The main window takes too long to show its first frame at program start. Before anything appears, the solution display's whole widget tree is built, even though the first frame shows only the start panel. Only what the first frame needs should be built up front, so the window appears sooner.

Right now the LoesungsAnzeige constructor builds both panels. It builds pnlStartanzeige, and it also builds the full pnlLoesungsanzeige with its selection, accessories and print parts, then hides the latter. At start only the start panel is visible, so that second tree is pure cost before the first frame. The main window is getting a deferred build mode, where the solution display, plan and commands come after the first frame or at the first input. So I want the constructor to build only the start panel, and the solution display to be built when verbinde connects the core session.

I'll move the panel construction into a private helper and call it at the top of verbinde. I'm choosing verbinde over a lazy build inside whichever method first shows the panel, because verbinde already marks the point where the display starts serving the session. The connections it makes right after probably expect the widgets to exist already.

The helper runs outside the constructor, so the local layout variable is gone. It has to add the panel through layout(), and it should now hide the panel before adding it so nothing flashes.

The header comments need updating to say the constructor builds only the start panel. A test should check that the start panel is still shown after construction. It should also check that after verbinde the solution display exists, is hidden, and reacts to solutionsChanged. Calling verbinde twice would build the panel twice, so I should check whether callers ever do that.